Asking for the type or icon of an existing file opens and closes it so its content can be checked. When that file is the open report database, closing the descriptor drops SQLite's locks on it, so another process could write to the report while we think we hold it. The same can happen when a file dialog lists the report's folder and fetches icons and type names. File types, icons and type names should come from a file's name alone, both in the shell-style lookup and in file dialogs, so no file is ever opened for this.

Right now `SHGetFileInfoA` has two routes. With `SHGFI_USEFILEATTRIBUTES` it takes only the name: it prefixes an "x" to a bare extension such as ".txt", so it is not read as a hidden file without an extension, and calls `mimeTypeForFile(name, MatchExtension)`. Without that flag it builds a `QFileInfo` and calls `mimeTypeForFile(info)` with the default match mode, which may read the file's content. That read opens and closes the file. SQLite's POSIX locks belong to the process and the file, not to one descriptor, so closing any descriptor on the report releases them.

The fix is to type an existing file by name as well. I could pass `MatchExtension` with the `QFileInfo`, but then the bare-extension case would behave differently on the two routes. So I move the name handling into one small helper, `TypeByName(db, path)`, and call it from both routes. The existing route still checks `exists()` and `isDir()` first. Those are stat calls, not opens, so folder detection and the failure return for a missing path do not change. One edge case: a real dotfile such as ".bashrc" is typed by its "extension" after the prefix. That is acceptable and matches the name-only route. A file with no extension gets whatever the database returns for an unknown name, probably the generic default type. A file whose content disagrees with its extension is now typed by its extension.

File dialogs are the other way in. `QFileIconProvider` may inspect content, and the dialog calls it from a worker thread. I add `TNameIconProvider`. For directories it defers to the base class. For files it calls `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES`, `FILE_ATTRIBUTE_NORMAL` and only the file name. `icon` returns the entry from `TSystemImageList` at the index the call fills into `iIcon`, or an empty icon if the call fails. `type` returns `szTypeName`. The header already says `SHGetFileInfoA` is safe on any thread, so the provider can stay stateless. The header comments need updating to say types come from names only and why. Every dialog that can show the report's folder still has to install this provider; I need to find where they are created.

Tests should check that a file whose content contradicts its extension is typed by its extension on the existing-file route, and that ".txt" on both routes gives the text type. They should also check that the provider gives the same type name as a by-name query and defers to the base class for folders. Ideally, a test should show that an exclusive SQLite lock on an open database survives a type and icon query on that file.